The batched frame always blends the background image over the window, even when the image has no transparency at all. That costs the renderer extra work every frame for pixels that come out the same. An opaque background should be drawn more cheaply, with the picture pixel-for-pixel unchanged.

Right now BatchedDraw::draw paints the backdrop with default render states, so alpha blending is always on. That holds whether the background goes in pieces or as the whole game.background shape. When every texel is alpha 255 and the fill colour is opaque, blending only gives back the texel. Without blending, the software renderer neither reads the window back nor paints the clear underneath. Scanning the image's alpha every frame would cost more than it saves. So I record the result once in a backgroundOpaque flag, set from a new lookAtBackground(texture) call made after the image is loaded or replaced. An empty texture (width 0) counts as not opaque. The fill colour's own alpha is still checked per frame, since that is cheap.

Callers need to change too. main calls lookAtBackground after the level is set up, and the draw tests call it wherever they swap the background texture, including the case where the image is missing. A test should cover images of several alpha values, including fully opaque ones. It should still show the batched frame pixel-for-pixel equal to the object-by-object frame. The header comment about sampling pieces also needs rewording.